In the exported index page's contact table, the message counts in the Messages column are right-aligned, but the column heading sits at the left edge. The header no longer lines up over the numbers, which makes the table look sloppy. The Messages heading should be right-aligned like the counts beneath it.

The stylesheet right-aligns only `td.count`. `th` has its own background and font-weight but inherits the shared left alignment from the `th,td` rule. In `ExportIndexHtml`, the header row writes a plain `<th>Messages</th>`, so the one heading over numeric data stays on the left while its column's cells go right. I could add a column-position rule such as an nth-child selector, but that breaks silently if columns are reordered. Reusing the existing `count` class keeps the meaning attached to the cell itself. So I widen the selector to `th.count,td.count` and put `class="count"` on the Messages header. No other heading changes, since Name, Number, First, Last and Years stay left-aligned.

The body cells probably already carry `class="count"`, because that rule exists, but I should confirm that the row-writing code really emits it on the messages column. If any per-year or other page reuses a count column header, it may want the same class. That needs a look. A test of the generated index HTML should check that the header row contains `<th class="count">Messages</th>` and that the stylesheet includes the `th.count` selector.